The end-to-end authorization policy used by the server fixtures has no page where one user may read but not delete. Without one, a test with the decision cache on cannot show that a cached GET answer for alice is not reused for her DELETE.

The policy string kQORE2EAuthzdPolicy makes the protected virtual host branch at /protected. It opens /private to alice or the staff group, /admin to admins and /forms to alice through the login form. The planned decision-cache table needs a path where the answer depends on the method, so that "another method misses" gives 403 for DELETE while GET gives 200. For that, DELETE has to map to a permission alice lacks. I am adding "permission = DELETE w" to the protected host, so DELETE needs write. I am also adding an object for /protected/private/echo.cgi/alone that grants alice only r. I expect that object to narrow /private for that path, so staff get nothing there, but I still need to check that.

The new stanza goes last in the string on purpose. The reload step finds the last "user = alice r\n" with rfind and cuts it out, which takes the page from alice alone and leaves /forms as it is. The header comment has to be updated to describe the path. The existing authzd rows should be re-run to confirm the DELETE mapping changes nothing they expect.